Two TLS test files each define an identical local helper that builds the PCMU plus telephone-event SDP offer. Every new TLS call test would have to copy it again. The offer should be defined once, in the shared SIP test support header, and used by every test that needs it.

Today two test files each have their own anonymous-namespace `Offer(mediaPort)`, and the bodies are character-for-character the same. Each returns an SDP from 127.0.0.1 that offers payload types 0 and 101 on the given port: PCMU/8000, telephone-event/8000 with fmtp 0-15, and ptime 20. I'll move this into the shared test header next to `TSipTlsStream`, as an inline free function. It has to be inline because the header is included from several translation units.

I'm naming it `PcmuOffer` rather than keeping `Offer`. In a shared header, `Offer` is too generic and could clash with a local name in a test file. `PcmuOffer` also says what the offer contains. Every call site switches to the new name, including the crypto test, which replaces "RTP/AVP" in the returned text. The output stays byte-identical, so that replacement still finds its match.

No new test is needed. The existing TLS call tests should still get 200 answers.